The editor paint benchmarks, full-window paint and single lit-pad repaint, paint the requested region without first marking anything as changed. A window that keeps a picture between paints then just reuses that picture, so the timings show a cheap copy rather than the redraw a real pad change or window refresh causes. Each benchmark iteration should cost what the window really pays when that part changes, so the numbers stay useful for judging drawing work at every size and pack.

Right now `LitWindow::paint` takes only a region. It clips a `juce::Graphics` on the image to that region and calls `paintEntireComponent` on the editor. Nothing is invalidated first. If part of the editor keeps a picture between paints, probably the canvas or the pads, then every iteration after the first draws from that picture. So `BM_EditorPaint` and `BM_PadRepaint` mostly measure image blits, not drawing.

I'll make `paint` take the component that changed as well as the region, and call `repaint()` on that component before painting, the way a real change would. For the whole-window cases, the initial paint in `litWindow` and `BM_EditorPaint`, the changed component is the editor's canvas. For `BM_PadRepaint` it is the view of the lit pad. I look that view up once in `litWindow`, right after `hitPad`, and store it next to `litPad`, so the loop does no lookup. For this I need `EditorProbe::canvas` and `EditorProbe::pad`, taking the editor and the pad. I still need to check that the probe has both accessors, or add them. I also need to check that `pad` returns the same view whose bounds `padBounds` reports.

I considered turning off the kept pictures for the benchmark, but then it would measure a different window from the one users run. Repainting the whole editor in the pad case would overstate that case. Marking just the component that changed is closest to real life. `repaint()` also queues a repaint with the window system. The benchmark probably has no live peer or message loop to act on it, but that still needs a look. The paint itself stays synchronous and clipped as before, so results are comparable across sizes and packs.